The HTML string helpers read their settings and bookkeeping from one process-wide conversion state. That state includes the options, the empty-tag ending, the result file name, the bookmark-to-file map and the anchor identifiers already given out. Two conversions therefore cannot run side by side. Tests also have to reset shared globals instead of building their own state. Tag building, link and href making, linked-document name mapping and anchor-id assignment should instead work against a conversion object the caller passes in. Their output should not change.

At the moment `FormatTagName`, `MakeTag`, `MakeTagW`, `MapLinkedDocumentName`, `MakeLinkUrl`, `MakeHyperlinkHref` and `AnchorId` reach into a global. `Opt()` gives them options such as `UpperCaseTagNames`, `OmitOptEndTags`, `ReplaceBrenvoltaInLinks` and `OutputFormat`. `State` gives them `EmptyTagEnd`, `RI.ResultFileName`, `BookmarkFiles`, `AnchorIds`, `AnchorIdsGiven`, `LinkedBookmarks` and `Doc`. `AnchorId` goes further and writes to that global: it records the id it made up in `AnchorIds` and `AnchorIdsGiven`, so every later link to the same bookmark gets the same id. Because of this hidden shared state, a second conversion in the same process would see the first one's anchors and result path.

My plan is to give each of these functions a leading `Conversion& cv` and read everything through it. Options come from `cv.opt()`, and the former `State` fields are read as members of `cv`. I'll swap the include of the old state header for the conversion header. The reference is non-const because `AnchorId` mutates the maps. The helpers underneath also take `cv`: `QuoteAttrValue` needs it for the attribute-quoting option and `EscapeText` for escaping. So `AppendAttribute` in the anonymous namespace gets `cv` too and passes it through. I considered leaving the global in place and swapping it per conversion, but that keeps the hidden coupling and doesn't let tests build their own state. Explicit passing matches what neighbouring code is already moving to, such as the inline-tag helpers that now take `Conversion&`.

The behaviour has to stay exactly as it is. `MakeTag` must still compute the formatted name before it assigns `openTag`, because the comment warns that the name may alias one of the output strings. A self-closing element still ends in `cv.EmptyTagEnd`. The end tag is still cleared when `OmitOptEndTags` is set and the name has an optional end tag. In `MapLinkedDocumentName` the folder is still stripped only when it is non-empty and equals the result file's folder. In `MakeHyperlinkHref` an empty sub-address still gives a plain URL. A sub-address with an address still keeps the raw escaped fragment. A local bookmark still gets its `AnchorId` fragment, and that fragment is prefixed with the part file's URL only when `BookmarkFiles` maps it to a file other than the result's own name. In `AnchorId` the validity check, the "x" prefix, the underscore replacement and the "-2", "-3" suffixes on collision all stay as they are. The collision check still looks at given ids, linked bookmarks and the document's own bookmarks when `cv.Doc` is set.

Default arguments on `MakeTag` and `MakeTagW` stay after the new first parameter, so existing call shapes only gain `cv`. The header needs a forward declaration of `Conversion` and the new signatures. Every caller elsewhere in the engine has to be updated: paragraph and inline writers, hyperlink field handling, bookmark anchor emission, and anything that builds tags. Those all still need a look, and they should pass along the conversion they already hold rather than constructing a fresh one. A missed caller would only fail to compile, which is the outcome I want.

The tests need the same reshaping. Each one builds its own `Conversion cv`, calls `FreshState(cv)` or `FreshState(cv, o)`, and passes `cv` into the helpers. The tests should pin down that options set through that conversion take effect: upper-case tag names, omitted optional end tags, and the XML empty-tag end. They should also check that `AnchorId` returns the same id on repeat calls within one `cv` and suffixes a clashing name.

Ideally one more test checks that two separate `Conversion` objects don't share anchor ids, since that independence is the reason for the work.